When a photo is open and another program edits or replaces the file on disk, saving over it silently overwrites the other program's changes. Before the save, the user should be warned that the file was changed elsewhere and offered a choice: save a copy beside it, replace it, or cancel. This matters because the other program's work is lost without notice.

Today EditState remembers the photo's file name but not what that file was like when it was read or last written. A later save to that name cannot tell whether someone else has changed the file in the meantime. I will have the state hold the source path together with its FileIdentity. It gets cleared in ForgetPhoto and in TookNewPicture. ChangedOnDisk(path) answers one question: is the target the source file, and is it no longer the same version? Matching only by name is not enough. The target may be a symlink, or another name for the same file, so I also compare identity with sameFile and compare the two paths after realpath. If nothing exists at the path any more, there is nothing to lose, so it returns false.

The saving side then asks the user when ChangedOnDisk is true. It skips the question when writtenByUs shows the change is our own write from another window. The load and write paths still need a look, to make sure they call TookSource. Tests should cover: a changed file, a replaced file, a link to the file, our own write, a deleted file, and a new picture.